Today several sheets only pretend. If a person picks an alert button whose handler presents another sheet, that sheet is refused because the alert is still on screen. The share sheet lists Copy, Message and Mail, but choosing one shares nothing, and the completion reports what a test told it. The in-app browser shows only the address, never the page. I want the alert's choice to take effect once the alert is gone, with Escape while it leaves still cancelling. The share sheet should really hand the text to mail, or another service the machine has, and report honest success or failure. The browser should show the page when the desktop can.

Right now `UIAlertController::chooseActionAtIndex` sets `chosen_`, copies the action, dismisses if the alert is presented, and then calls the handler straight away. That means the handler runs while the alert is still leaving. A handler that presents a follow-up sheet, such as a share sheet picked from an action sheet, gets refused, because presenting is not allowed while the alert is on screen, whether it is coming up or going away. Escape is no help either: it goes through `chooseActionAtIndex`, and once `chosen_` is set that returns false.

One fix would be to delay the handler by a fixed amount. That is fragile. Instead I'll keep the chosen index in `pendingAction_` and pass `runChosenAction` as the completion of `dismissViewControllerAnimated`. That covers a choice made while the alert is still coming up, since the dismissal has to wait anyway. An alert that is not presented runs its handler at once. `runChosenAction` clears the pending index before it calls the handler, so the handler runs only once. That in turn lets `accessibilityPerformEscape` do something new after a choice. If a choice is pending and it is not already the cancel action, Escape swaps it for the cancel index and returns true. If there is no cancel action, nothing is pending, or the cancel is already pending, it returns false. The header comment needs to describe this.

The share sheet has no notion of doing a share; `complete` just asks the item providers and dismisses. I'll add a per-process list of services, each with an activity type, a title and a `perform(text, done)`. The default list holds only Mail. Mail encodes the text into a mailto: address and hands it to `UIApplication::shared().openURL`. If the opener fails, it reports a `ShareFailed` error saying the desktop's opener failed or is missing. I'm keeping a registry, not hard-coding clipboard code here, so the desktop program can add Copy when it has a clipboard and tests can swap in fakes. What the sheet offers becomes the service types minus the excluded ones, and `loadView` lists those instead of the fixed copy, message, mail set. `perform` dismisses the sheet, runs the service, and sends the completion completed=true with no error only when `done` reports success; otherwise it passes the service's error along. `ended_` guards all of this, so `perform` and `complete` both refuse a second end, and `perform` also refuses an activity that is not offered.

`mailtoAddressWithBody` percent-encodes every byte except letters, digits and "-._~". That keeps the address a single argument for whatever opener takes it, including newlines, spaces, ampersands and non-ASCII bytes. `textForActivity` joins the items one per line, asking providers for their items and keeping only text and URLs.

For the browser, I'll add a process-wide `PageShower`, which the desktop program installs backed by a WebKit window. `viewDidAppear` asks it once, guarded by `pageAsked_`, and passes a close callback. It keeps the returned take-away function, or records the error so `loadView` can say the page could not be shown. `viewWillDisappear` and the destructor both take the page away, so a sheet torn down without disappearing doesn't leave a window behind. `isShowingPage` lets tests check which state the sheet is in.

Tests should pin down the following. An alert handler that presents a sheet succeeds. Escape during the dismissal runs the cancel handler and not the chosen one. A handler runs exactly once. `perform` with a failing opener gives completed=false with the error, and it refuses excluded types and a second end. The mailto encoding is exact. The page shower is called on appear and undone on disappear, and when it fails the sheet still closes with Done or Escape.